The help window and the hover popup always show English text, even when the rest of the application is running in another language. This covers the window title "Tarvo Help", the Contents, Back and Forward buttons, the page shown when the help files are missing, and the "There is no help for this item." popup. These strings should be translatable the same way the wizards and dialogs are being made translatable, so a localized build shows a consistent interface. The missing-help message must still show the help folder path correctly inside the HTML page.

THelpWindow and THelpPopup currently build every user-visible string with QStringLiteral. That covers the window title, the three navigation buttons created through the makeButton lambda, the fallback page that Load builds when the contents page is missing, and the popup's empty-topic message. None of these pass through Qt's translation system, so lupdate never extracts them and no loaded translator can replace them.

Neither class seems to rely on tr() here, and the popup is a separate class, so I will use QCoreApplication::translate with one fixed context, "HelpWindow", for all of them. That keeps the strings together in a single group for translators, whichever class uses them. It also matches what the HTML-warning dialog does with its own explicit context. I will add the QCoreApplication include. The button labels keep their ampersand mnemonics inside the translatable text, so translators can choose their own accelerators.

The fallback page needs the most care. Right now it joins three literals around the native-separator help directory. If I translated the pieces separately, translators would get sentence fragments that cannot be reordered. Instead I will make one sentence with a %1 placeholder and fill it with arg. The path is inserted into raw HTML, and a folder name could contain characters such as & or <, so I will escape it with toHtmlEscaped before substituting it. The HTML tags stay outside the translated text, so translators never see markup. The heading reuses the same "Tarvo Help" source string as the window title, so it needs only one translation. The popup message is handled the same way: the paragraph tags stay as literals around the translated sentence.

The early return in Load still applies. When CurrentFile is not empty, Load returns false without loading any page. Only a missing contents page triggers the fallback, and that behaviour stays the same. The objectName values and the button object names are identifiers, not display text, so they stay untranslated.

For testing, I would install a QTranslator that maps the "HelpWindow" strings and then check several things. The window title and the button texts should change. Calling Load on a nonexistent contents target should produce a page whose text contains the translated sentence with the help directory substituted in. A directory path containing an ampersand should appear escaped in the HTML. ShowTopic on an empty topic file should show the translated "no help" paragraph. Without a translator, all of these should show the same English text as before.